The Windows build of the zarn assembler does not treat CRLF line endings the way it treats plain LF. Sources saved by Windows editors should assemble into the same .cob output as their LF versions. Error reports should give the same messages and the same line numbers. Windows users should not have to convert their files before assembling.

The Windows test suite runs zarn.exe under Wine against golden cases and examples. Nothing there feeds the assembler a source whose lines end in "\r\n". I suspect the line reader keeps the carriage return or counts it on its own, which would corrupt tokens or push line numbers off. The fix has to make a lone "\r" before "\n" behave as an ordinary line ending, both for tokenizing and for line counting. I'd rather do that at the point where lines are read than strip it in scattered places. That way "\r\n" counts as one line break and not two, and an empty CRLF line stays empty.

The test has to pin down both halves. First, examples/tank.zarn converted to CRLF must assemble with status 0 and produce a .cob identical to the LF build. Second, a small broken program with a blank line and an undefined term on line 4 must, in CRLF form, produce the same errors that ErrorsOf gives for the LF text. Its output must also contain "Error on line 4: 0x21 (Undefined term, nowhere)". That catches double counting of line breaks and stray "\r" characters leaking into the reported term name.